Reading lines from a path that names a directory currently succeeds and yields no lines, so a folder is silently treated as an empty file. It should instead be reported as unreadable, so callers can tell a bad path from a genuinely empty file.

Right now readLines opens the path with a binary std::ifstream and slurps it through std::istreambuf_iterator, then checks in.bad(). A directory opens fine, but the read fails. The stream buffer probably just reports end of input, and the iterator never sets badbit. The result is empty content and a true return. I could add a std::filesystem::is_directory check before opening. That only covers the one case, though, and it races with the open. Reading with std::fopen and std::fread in fixed chunks, then asking std::ferror after the loop, catches any read failure, a directory included. I close the file before returning either way.

A genuinely empty regular file should still return true with an empty vector. On failure, lines must stay untouched. The fstream and iterator includes go, and cstdio comes in. I still need to confirm nothing else in the file relies on those headers. Tests should pin down that a directory path returns false, that an empty file returns true with no lines, and that a large multi-chunk file round-trips intact.